Painting icon glyphs is slow on repeated paints. Every call to get the icon font builds a fresh QFont, so each glyph paint makes Qt look up the font again. Many widgets repaint icons constantly, and the wasted lookups add up. Icons should paint without repeating that work. They must still pick up changes when the installed fonts change.

Today materialIconFont builds a new QFont on every call. It sets the family, the clamped pixel size, NoFontMerging and PreferNoHinting each time. A fresh QFont carries no resolved font engine, so each paint resolves the family again. The font is requested on hot paths: drawGlyph, paintAgentAvatar, and probably the icon entry of the record-list font cache. I want to keep one QFont per pixel size and hand out copies. A copy shares the private data, so the engine that the first paint resolved is reused.

The number of distinct sizes is small, so a linear scan over a static vector of size and font pairs is enough. I clamp pixelSize to at least 1 before the lookup, so a size of 0 and a negative size share one entry. The entries go stale when QGuiApplication::fontDatabaseChanged fires. I connect to that signal once, through a static connection, and set a flag. The next call clears the vector. Setting a flag instead of clearing inside the slot keeps the slot trivial. A test should check that repeated calls return equal fonts for one size. It should also check that the fonts are rebuilt after fontDatabaseChanged and that non-positive sizes come back as pixel size 1.